Today a stop that arrives after a run's update has returned, while its result is still being written, either ends the process at once or says nothing useful. A failure to install the interrupt handlers also goes unnoticed. A late stop should let the run finish writing its outcome and should tell the user so. An install failure should be reported, because without the handlers a signal kills the process even in the middle of an upload.

At present Interruption::listen calls installInterruptHandlers and ignores what happens. On POSIX a failed pipe simply returns, and a sigaction failure passes silently. On Windows the SetConsoleCtrlHandler result is ignored. I plan to have the platform function return a juce::String that gives the reason, store it in a new failure member, and expose it through installFailure. That way the caller can say that a signal will end the process at once, even during an upload. Returning a string fits better than throwing here, because listen runs inside a static initialiser.

StopRequest's claimEnd also gains a runEnded moment, which endRun sets once the sequence has returned. requestArrived needs a case for it that tells the user the stop waits for this run's result to be written. Without that case it would fall to the default. The Windows console handler must also sleep for runEnded, as it already does for uploadRunning, so the main thread writes the outcome. Tests should pin down that a request after endRun claims runEnded, and that resumeWaiting without a request returns to endNow.